The window-kind names in the managed-window enum are opaque or misleading: most end in "Form", and several do not say what the window is (WordForm, for example, is actually the radical-chart drill, and BackForm is the idle background). Anyone reading the docking geometry or the registry has to guess which screen is meant. Each kind should be named for the role it plays, with docking behaviour and positions unchanged.

DockedRect switches over ManagedWindow and gives each kind a TwipRect. StateForm gets the narrow left column at kStateWidth. LineForm, TextForm and FreeForm get the right-hand practice column. The eight full-width kinds (WordForm, BackForm, KeysForm, KeypadForm, RaceForm, RecordForm, ProgressForm, RadicalForm) span kFullWidth. BaseForm sits below the practice area at kStatusHeight. The geometry is fine; only the names are the problem. So I am renaming each enumerator to its role: StateForm becomes RunPanel, BaseForm StatusStrip, BackForm IdleBackground, WordForm RadicalChartDrillWindow, and so on. Every case keeps the same rectangle. I am keeping the enum order and kManagedWindowCount at 13, so anything that iterates by index with ManagedWindow(i) sees the same values in the same order.

The switch has no default, so any enumerator I forget here should show up as a compiler warning instead of falling through to std::nullopt. The rename touches every user: the WindowRegistry calls in parentFor, closeOthers, openPair and hideWithMain, and the geometry tests. While I am in there I am also tidying a few nearby names in PracticeState (the "form" flags become "window") and the SetStatusMessage casing. The existing tests already fix the exact twip rectangle for each kind and the exact pixel rectangles for three of them, and check that the status column meets the practice column edge to edge. Keeping those numbers unchanged under the new names proves the rename is behaviour-neutral.